Installing over an existing file is not atomic today. The old destination is moved to its backup or unlinked first, and the new file is then written under the destination's own name. If the copy, the attribute changes or stripping fails partway, the destination is left missing or only partly written, and other programs can see that gap even when nothing fails. The new file should be completed somewhere else and take the destination's name only once it is finished. After any failure, the destination and any backup should be exactly as they were, with no leftover files.

Right now, once copy_internal decides an existing destination may be replaced, it changes it at once. With a backup type it calls backup_file_rename, so the old file leaves its name. With unlink_before_open it calls unlinkat. Then copy_regular opens dst_relname with O_CREAT|O_EXCL and writes into it. If the copy fails, the code tries to rename the backup back, but an unlinked destination is simply gone. From that first step onward, the name points either at nothing or at a file that is still being written, and the install caller also runs chown, chmod, the SELinux context and strip on that visible file afterwards.

The fix is to split the work into two phases. First, copy_internal only judges the destination: same-file checks, the backup decision and the verbose announcement. It asks backupfile_internal with its last argument false, so the backup name is computed but nothing is renamed. copy_regular creates the new file under a hidden temporary name in the same directory, made from the destination's base name with a random tail, and reports that name back. The caller finishes the file under that name and then calls copy_commit, or copy_discard if something fails. The state has to survive between copy and commit, so it goes into a pending_copy that copy takes as a new parameter. That parameter changes the header, and every caller of copy needs a look.

In copy_commit, the backup is made as a hard link with backup_file_link, so the old file keeps its name, and the rename replaces it only if unlink_before_open is set. Hard links are not always possible. For EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS and EXDEV I fall back to backup_file_rename and note that the file was moved. Any other error, apart from ENOENT, is reported as "cannot backup" and the temporary file is discarded. ENOENT means the destination vanished in the meantime, so there is nothing to back up. The backup name that comes back may differ from the announced one if another process took that name, so I update it. If the rename into place fails, a moved backup is renamed back and a linked backup is unlinked.

The final renameatu replaces only when the old file was expected to go: either it existed and unlink_before_open is set, or it was moved aside. Otherwise it uses RENAME_NOREPLACE, which keeps the old O_EXCL refusal for a destination that appeared meanwhile. The "not writing through dangling symlink" check moves here, keyed on EEXIST plus a readlinkat that succeeds. A failed replace is still reported as "cannot remove", and anything else as "cannot create regular file". The "removed" message is now printed when the removal is decided, which is earlier than when it actually happens.

There are some edge cases. A destination name ending in a slash used to fail when the file was opened. The temporary name would hide that, so copy_regular has to reject it up front with ENOTDIR. copy_discard must announce "(unbackup)" in verbose mode, because the backup was already announced. It treats a failure to unlink the temporary file as fatal. The install side changes too. setdefaultfilecon must look up the context by the installed name but apply it to the temporary file, and change_attributes gets both names so that messages show the real destination. dest_info recording moves into the commit step.

Tests should pin down that a failing install, for example one where strip fails, leaves the old destination byte-identical and leaves no hidden temporary file behind. After a successful backup install, the backup must hold the old contents and the destination the new ones. Other things to cover are the verbose messages including "(unbackup)", the dangling symlink refusal, the trailing slash error, and backups on a file system that refuses hard links.